The pump-engine tests do not yet show how the engine copes when the first answer to the pump-on order is lost, or when it arrives late but within the timeout. I want coverage of both: a lost answer should cost exactly one resend, and a slow answer should cost only time with no resend. Either way, the order ends with one reported state and its thread finishes.

The suite already drives the engine against a virtual pump with TPumpFaults. There is a test for the timeout message and one where only the retry gets an answer. Nothing checks how many times the order is actually sent. StartPumpOn retries at 1000 ms per attempt for 10 attempts, so a dropped frame should trigger one resend. A 400 ms delay falls inside a single attempt and should trigger none. I can write this as one data-driven test instead of two near-copies. It uses the existing dropFrame and slowMs faults, records each OnPumpState call, and waits for the first one with a 20000 ms ceiling, which covers all ten attempts.

The test should pin three things. There is exactly one state report. OrderThreadAlive turns false, so no thread is left behind. pump->orderCount(0x8F) equals the expected number of sends, 2 for "dropped" and 1 for "slow". Counting sends is the real point, because a spurious retry on the slow case would double-send. The TPumpFaults header is growing other knobs in the same pass, but this test only needs the existing ones.